When a self-extracting archive is damaged, the list command stops at the first damage. That leaves users unable to see which entries survived. Users want a `--salvage` mode on list that goes past damage and lists what is recoverable. With `--json`, the output should be the salvage report itself.

Today ListCommand always opens an ArchiveSession and walks the archive normally. Once a damaged region is reached, it probably returns an error code, and nothing after that point is listed. Extract and test are getting the same `--salvage` path. There the options are translated through SalvageOptionsFor with a mode and handed to SalvageCommand, and I want list to branch the same way: check `options.salvage` first and, if it is set, build a salvage options object with SalvageMode::List and return before any session is opened. The alternative is teaching ArchiveSession to tolerate damage for list alone, but that would duplicate recovery logic the shared salvage command already owns.

JSON is the one special case. Under salvage, the JSON report already describes every entry, so when `--json` is set I point `report` at "-", which presumably means standard output. That replaces whatever `--report FILE` the user gave. I still need to check that SalvageCommand treats "-" as stdout. Tests should show that a damaged archive lists the entries that came through, and that `list --salvage --json` emits exactly the report on stdout.